The test helper that runs Postgres commands does too much after it forks. In the child it opens the log with stdio and builds the argument vector, which allocates memory. Tests may already be running threads when it forks, so the child can deadlock on a lock that another thread held at fork time. The wait loop also spins forever if `waitpid` fails for any reason other than an interrupt. The helper should start commands reliably from multithreaded tests and stop waiting on real errors.

Today `Run` optionally prefixes `runuser -u postgres --` and forks. The child then calls `std::fopen` on the log file, dups its descriptor onto stdout and stderr, and builds a `std::vector<char*>` argv before calling `execvp`. Both `fopen` and the vector allocate. After `fork` in a process with other threads, only async-signal-safe calls are allowed. A malloc or stdio lock held by another thread at fork time stays held forever in the child. The parent's wait loop retries `waitpid` on any negative return, so an error like ECHILD would make it spin without end.

My fix is to prepare everything before the fork. I build argv in the parent and open the log with the raw `open` call, using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. The child then only calls `dup2`, `execvp` and `_exit`. O_CLOEXEC keeps the original descriptor from leaking into the exec'd program, and the dup2'd copies on 1 and 2 still survive exec because dup2 does not copy the close-on-exec flag. The parent closes its copy after forking. It also closes it on the fork-failure path before throwing, so no descriptor leaks. If `open` fails, the child simply keeps its inherited stdout and stderr, as before. The wait loop now retries only when errno is EINTR. Otherwise it falls through to the status check. `status` starts at 0, so I still need to look at whether a failed `waitpid` ends up reported as success there. The `<sstream>` include looks unused now and can go, while `<fcntl.h>` and `<cerrno>` need adding.

A test should run `Run` while other threads allocate heavily and check that it completes. It should also check that the command's output is appended to the log, and that a failing command still throws with the log tail.